The question-bank reading code still uses PascalCase names. The database methods are OpenDatabase, ReadQuestionText and ReadQuestionPictureBytes. The free functions are ParseQuestion, SplitTextBlock and QuestionRuleProblems. The Question fields are QuestionText, AnswerCount and CorrectVariant. The rest of the codebase uses lowerCamelCase, so these names stand out and every caller looks inconsistent. Please bring this API in line with the project's naming convention. Behaviour, error messages and the parsing rules must not change.

In this extract command, extractQuestion reads a question's lines from QuestionDatabase and runs ParseQuestion on them. It then copies CorrectVariant, QuestionText, AnswerTexts[1..AnswerCount], CommentText and the picture bytes into a SourceQuestion, and appends QuestionRuleProblems. runExtract opens the file through OpenDatabase. None of these names matches the lowerCamelCase used everywhere else here, such as isOpen, runExtract and finishQuestion. So the goal is a pure rename to openDatabase, readQuestionText, readQuestionPictureBytes, parseQuestion, splitTextBlock, questionRuleProblems and the lowerCamelCase fields (questionText, answerCount, answerTexts, correctVariant, commentText, picture). I am not adding compatibility aliases; a clean rename across all callers is simpler than carrying two spellings.

Because the declarations change, every user has to be updated in the same step, or the build breaks. That includes the parser's own definitions, the lint loader, SourceReader::finishQuestion, the database tests, and the picture and readQuestion calls in those tests. The Question field rename also touches ParseQuestion's body, where it works on a copy so that a rejected block leaves the caller's question untouched. That logic must stay exactly as it is. The endLine lookup at answerCount + 2 and the 1-based variant loop keep their bounds. I still need to check the header declaring Question, and any GUI code, for leftover old names. No new test is needed: the existing database and parser tests, compiled against the new names, will show whether behaviour is preserved.